The RTF files of generated articles do not always read the same as the articles the generator itself produces. The RTF writer fixes "a"/"an" on its own terms: only an article ending the text before a group, agreed with that group's chosen text through a callback the caller supplies. An article inside an alternative, one whose word lies further on behind an empty alternative, or one the generator deliberately leaves alone (such as across a line end) comes out differently. The RTF must carry exactly the articles the generator writes, with no separate agreement rule to keep in step.

Today the writer takes an optional ArticleAgreement. In its constructor it looks for a trailing indefinite article in each group's before text and splits that text into three prepared parts: the text up to the article, the article itself, and the blanks behind it. In write(), when the chosen alternative is a changed one, it asks the callback for the agreed article, escapes it alone, and emits the three parts around it. If the agreed article holds a paragraph end or a spin marker, it drops to the general path. An article before the original word stays as written.

That duplicates a rule the generator now owns, and the copy is narrower. It never touches an article that ends an alternative's own text, as with "quite a" against "quite an". It only looks at the immediately chosen text, so a word behind an empty or blank alternative is missed. It agrees across a line end, which the generator's cases now say it must not do. Any such difference means the RTF and the plain article disagree for the same choices, and the callback gives callers a way to drift further.

Rather than teaching the writer the fuller rule, I want it to take the generator's answer. ArticleGenerator::articleChanges(choices) lists, per piece, the start, length and replacement article. Pieces are numbered as the generator reads them: 2g for group g's before text, 2g+1 for its chosen alternative, with the tail last. In write(), a small lambda checks whether the next change belongs to the piece being written. If it does, the lambda copies that piece's source text, replaces the span, and prepares it afresh. Otherwise the already-prepared piece is used. Re-preparing only the few changed pieces keeps the fast path fast. It also removes the special paragraph-end and marker bail-out, because the agreed text goes through the same prepare() as everything else. I still need to check that prepare() handles a replaced piece exactly as it handles the unchanged text. The lambda walks the change list with one cursor, so it relies on articleChanges returning changes in piece order. I need to confirm that. The tail is never checked for a change, which seems right since no word follows it.

The local counter becomes changedCount, since the lambda now takes the name changed. The reserve estimates change: the before text gets two extra bytes, and the alternative's allowance rises from 16 to 18, in each case for an "n" its article may gain, in place of the old doubled article size. These are only capacity hints, so being slightly off costs a reallocation, not correctness.

The header loses the ArticleAgreement alias, the functional include, the m_agree member, the article and afterArticle fields of PreparedGroup, and the default constructor argument. The constructor comment should point to articleChanges instead. The helpers HoldsParagraphEnd and ArticleEnd, and the IndefiniteArticle include, go away with their last users. Every caller that passed an agreement must be updated to the two-argument constructor.

For tests, I want the writer's RTF, read back as text, to match the generator's assemble() output over the shared article case table. That covers an article in the next alternative, one behind an empty or blank alternative, one at a title's start, one after a group with no recorded word, and the line-end case that must stay unchanged. The count of changed groups should also still equal the number of replacements, since an article change alone does not count.